While the FTP file manager window is open, the backup timer keeps running. A scheduled run can then start and reconfigure or use the program's single FTP client in the middle of the window's work. No scheduled run should start while the file manager is open, and this needs a test.

Today TFTPDownloadDlg::ExecuteForSet applies the set's settings to the shared client, runs the caller's prepare hook and then calls dialog.exec() directly. The caller, ActionFTPDownloadExecute, never stops the timer, unlike ActionFTPPropertiesExecute, which already rests it through a local struct. I'll pull that into a small RAII class in TMainDialogActions and use it in both actions. That way the timer is restored to AutoBackup() however the dialog ends.

The test has to see the timer state while the dialog is open. So ExecuteForSet needs an optional exec hook, like the one TFTPDlgIndy::ExecuteForSet already takes. It defaults to empty, and without a hook it falls back to dialog.exec(). The action passes its Exec wrapper, and the test's OnExec can then check that the dialog is a TFTPDownloadDlg, that the timer is inactive while it is open, and that the timer is active again afterwards. As a second line of defence, the client should refuse setters and Connect when they are called from inside its own message pump.